An input that is not a regular file (a pipe, a device or a socket) is reported by the window through its own exception type, with its own message text. The codec already has an error code for this case, and the window's fault messages are being reworded from that data. This case should be one more codec Error, named by that code and carrying the path, so it is worded the same way as every other fault.

Today openRegularInput throws NotARegularFile, a std::runtime_error subclass that keeps the path. It does so in two places: when inputKindOf already says the name is special, and when the opened descriptor turns out not to be regular. Callers therefore need a separate catch for it, and specialInputMessage carries its own Spanish sentence. Meanwhile the error text now comes from the shared Spanish messages, which work from an Error's code and fields. The codec has ErrorCode::NotRegularFile, so I'll throw Error(ErrorCode::NotRegularFile, ErrorFields{}, path) from a small local helper at both throw sites. I'll delete the class and the stdexcept include, and have specialInputMessage delegate to messages::notARegularFileMessage so the pre-check and the thrown error read the same.

Any catch of NotARegularFile elsewhere (ErrorText, the run and header-reading code) needs a look. Those places should now reach the generic Error path, where the error should name the path as the user typed it. Tests should pin down two things: a FIFO or /dev/null given as input throws Error with code NotRegularFile and that path, and the message for it matches specialInputMessage.